Decoding large photos spends much of its time before any decoding starts. Sizing the bitmap blackens every pixel, and fresh memory costs a zero-fill and page faults, even though the decoder then writes every row. A decoder needs a way to size a bitmap without that cost. Callers that cache results also need a cheap way to tell whether two bitmaps still hold the same unchanged pixels.

Today `SetSize` is the only way to size a `TBitmap`, and it gives a resized bitmap black pixels. That is right for general callers, so I keep it as it is. I add a variant with the same checks and throws (EOutOfResources, nothing changed past MaxPixelBytes or on failed allocation) that leaves the bytes unspecified. Both sizing paths go through one private `Resize` template that takes a pixel maker, so the limit checks and the strong guarantee live in one place. In the source file, pixel storage moves to a buffer that does not zero itself, and one large spare block is reused. `SetSize` must still clear explicitly. `DecodeJpeg` switches to the new call, since libjpeg fills short data and a short decode fails in jpeg_finish_decompress.

`PixelsId` comes from a raster-level id. A copy gets a new id, and mutable `ScanLine` access renews it, so a shared raster keeps its number only while nothing has written to it. Tests should pin down several things. Copies that share storage report equal ids. Ids differ after non-const `ScanLine`, after either resize, and after a deep copy. The new sizing call throws exactly as `SetSize` does and leaves the bitmap unchanged. `SetSize` still yields black pixels even when the reused spare block held old data.